The upgrade tests still assume the newest catalogue layout is version 2, but catalogues now gain a Covers table, keyed by each film's identity, in a later layout step. The tests' fixed numbers and backup file names no longer match. Nothing checks that an older file, or a current file whose Covers table another program dropped, ends up with the same empty Covers table a new catalogue has. The tests should follow whatever the latest version is. They should also confirm that every earlier version reaches it with all values kept and the covers table laid correctly.

Right now the upgrade tests hard-code the target layout as 2 throughout. The backup is expected as "Cinefile (before upgrade to 2).mdb", and each upgraded file's user_version is compared with 2. The "newer than this program" cases write user_version 3 by hand. The data-driven upgrade test expects exactly one planned and one done step, with plan.to() equal to 2. The crash-recovery test looks for "Cinefile (before upgrade to 2 2).mdb". With a step to 4 that creates Covers, all of these literals are wrong, and nothing checks the new step.

I could replace 2 with 4 and 3 with 5. That would only break again at the next step, so I'll derive everything from up::kLatestVersion instead. That covers the backup name via arg, the expected versions, and "one past latest" written with db::sql::setLayoutVersion rather than a raw PRAGMA. The step count shouldn't be a literal either. A small stepsFrom helper counts the steps in up::steps() whose target is above max(version, 1), since unmarked files are treated as version 1. It adds one when Main lost FilmId, because step 2 is chosen again when hasFilmId is false. Then r.done must match plan.todo in size.

The data rows need two more cases. One is a plain version 2 file, where only the covers step should run. The other is a file already at the latest version whose Covers table another program dropped; that file must get exactly one step, chosen by the covers table being missing rather than by the version number. Its backup then keeps the latest user_version, not the older one. Making a true version 2 file takes some care. I open the laid file, run the upgrade, drop Covers, and set the layout version back. That run leaves a backup behind, so I remove it; otherwise the real run would write its copy under another name and the backup path check would fail. The lost-identity row keeps its own setup and stays excluded from this.

For checking the result, I want the covers table compared structurally, not just checked for existence. A coversColumns helper reads PRAGMA table_info(Covers) into name, type, notnull and pk. The result must match a freshly created catalogue and also a literal list: FilmId INTEGER as key, Format and Image not null, Thumbnail nullable. The table must be empty after the upgrade. Comparing against a fresh file means the fresh catalogue has to outlive initTestCase, so the temporary dir becomes a member instead of a local that vanished once the schema string was read.

The crash test should confirm Covers exists with four columns once the rerun finishes. It should also build the second backup's name from the latest version. The repair and compact tests that check the version after swapping in need the same change from 2 to kLatestVersion. Main's schema comparison against m_fresh stays as it is. That relies on Covers being a separate table, and on firstLayoutSchema leaving it out so older files really lack it.